When a library file is damaged, a code style can name layouts it does not have in its sequence or tail. Today the encoder only rejects layout numbers at or beyond the fixed maximum. That lets such a style through and produces a key record naming frames the remote cannot find. Such styles should be passed over, giving no record, so that a valid style that also fits can still be used.

Today EncodeSecondPart walks the merged frames. When it meets a new layout it checks that layout only against CodeStyleNode::kMaxLayouts before it calls WriteFrameList. A style with layoutCount of 1 whose sequence names layout 1 passes that check, and the record it writes names a frame it does not hold. The bound that matters is style.layoutCount, so I check against that in the loop. That check only covers layouts the walk actually reaches, though. A tail element, or a sequence element whose layout is never reached, would still be referenced. So before building anything I scan the first sequenceLength sequence elements and the first tailCount tail elements. I compute each layout by dividing TimingToDuration by kElementAmountModulus, the same way the loop does. If any one is at or past layoutCount, I return an empty string, which callers already treat as "does not fit".

The compiler's structure check has to change too. It is becoming a check that returns the fault, and CheckStyleEncodable will report it, so damaged styles get named there as well. Tests should pin down four cases: a tail with no layouts, a sequence naming layout 7, a tail naming layout 5, and a layoutCount cut to one. The learned-code encoder should skip the damaged style and pick the valid one listed after it.